DDX_Text currently exchanges edit-box text only through the window system. Where the window system probably does not keep that text, a value pushed into the dialog is lost before it is read back. Values should survive the round trip, and stale values must not outlive reattaching the window.

Today DDX_Text branches on m_bSaveAndValidate and goes straight to m_windowSystem with m_hDlgWnd and nIDC, reading the item text or writing it. The dialog's CWnd is only forward-declared, so the exchange cannot ask the window for anything. I want the dialog window to be able to hold the text of an entry itself. It can hand back a CString per entry, or null, and null keeps the existing window-system path.

I key the holder by the entry's position in the exchange list, counted per CDataExchange, and pass nIDC along too, probably so the window can check or pick the slot. The counter must advance on every DDX_Text call, even when the result is null, or the positions stop lining up between calls. That means DoDataExchange has to visit entries in a stable order. Including the window header replaces the forward declaration of CWnd. On the window side, the slots need clearing in OnAttach so a new HWND starts clean. Tests should pin down a save-then-load round trip through a held slot, the fallback to ReadItemText when no holder is returned, and that reattaching forgets earlier text.